When a folder to add is typed as a path relative to the project folder, the space estimate next to it does not reflect that folder, because the relative path is not taken from the project folder. The estimate should measure the same folder the archiving run will use.

The test relativePathsFromTheProjectFolder already makes sure the working directory differs from the "Projekty" folder. It types into Dir2AddEdit a path relative to that folder, then runs the build and expects no messages. The run resolves the path correctly. The size measurement that fills SpaceEdit probably resolves it against the current directory, so it finds nothing or the wrong folder. I want the measurement to resolve relative paths the same way the run does, and the test should pin this down by expecting SpaceEdit to read "4", the same value measured for the absolute case.

Making the measurement work from the project folder probably goes through the same activation path that loads stored settings. That reloads the stored archiver path into RAREdit and overwrites the test's StandIn. So the test has to set RAREdit back to StandIn after the check and before b.Run(). Otherwise the run would call the wrong archiver.